Multi-line captions in the web player sit at slightly different heights than on the desktop, and the gap grows with each line. The player should place each line, and the overall text height, exactly where the desktop's text layout puts them.

Today lineMetricsOf rounds everything to whole pixels. Ascent is rounded up, descent is rounded to nearest, and leading is whatever remains of the rounded total height, clamped at zero. layOutText then stacks lines by adding these integers. The desktop layout works differently: it keeps the font's unrounded ascent, descent and line gap, and snaps only each line's top to the next whole pixel. So our per-line rounding error adds up down the caption. Other integer roundings would still drift, so I am making LineMetrics and TextLine::top doubles. Each line's top becomes ceil(previous height + leading), and the reported size height is rounded up once at the end.

Baselines are now fractional, so page::drawText and js_draw_text take doubles. The running height in drawLines and the centring offset in paintCaptionButton also become double. While here, wrapped lines should shed trailing blanks only where they were broken. A paragraph's last line keeps its own. Tests should pin down line tops, size height and that trimming rule for known metrics.